Date texts that carry a time of day after the date, such as "01/01/2024 12:00:00" in Italian or "3/1/24 6:00 PM" in US English, are not read as dates today. Values pasted or imported with a timestamp therefore count as plain text, not as dates. Such texts should be recognised as dates in the user's locale, and their serial should carry the time as its fraction of a day. Noon should give .5, 6 PM .75, and 12 AM midnight. A text with an impossible time such as "25:00" should still not count as a date.

Right now parseDate trims the text and tries the locale's short and long forms and the day/month/year number patterns. A trailing "12:00:00" or "6:00 PM" makes none of them match, so dateSerialOf returns nothing and isDate says false. I'd rather not add time-aware variants of every date format. I want to cut an optional trailing time off first: one pattern for hours:minutes with optional seconds and an optional AM/PM marker, separated from the date by whitespace. Then the date-only parser runs on what is left.

parseDate keeps its signature and just drops the time, which needs a note in the header. dateSerialOf splits the text itself. When the time is valid it builds the serial from a QDateTime; otherwise it uses the plain date serial. That means dateSerial must have a QDateTime overload that adds the fraction counted forward from midnight. I should check that it exists and handles serials before the epoch correctly. The test expects 29/12/1899 06:00 to give -1.25, not -0.75, so the fraction is measured away from zero and not added to the day's serial.

With an AM/PM marker, the hour must be 1 to 12, and 12 AM maps to hour 0 by taking hour modulo 12. If the hour is out of range, or QTime rejects the result (25:00), the split returns the whole text unchanged, so the date parse fails as it should. The tests should cover noon, a time without seconds, PM, 12 AM, the pre-epoch case, the 25:00 rejection, and isDate agreeing with parseDate. The conversion test elsewhere also gets a date-with-time row, since its numeric reading probably goes through dateSerialOf.